The header comment for polyBegin/polyVertex does not list every case in which a polygon draws nothing. It says nothing about which texture and target pixel types pair up, about the vertex limit, null vertices, unusable targets, mips without levels, rows shorter than the width, or colormapped mode 4 with no current colormap. Callers need the full contract so they do not debug silent no-ops.

The comment as it stands covers the modes, the per-polygon clipping, and a short list of cases that draw nothing. That list is modes above 7, textured modes with no current mip, a texture dimension that is not a power of two or exceeds 2048, an unserved texture/target type pair, and zero-area triangles. The rasterizer checks more than that. Its internal header has a `targetDrawable` test: non-null, with pixels, width and height above 0. It also caps vertices at `polyMaxVertices` of 20. Callers with an undrawable target get nothing drawn and no explanation, and vertices past the cap are silently left out.

I'll extend the comment instead of adding error returns. The API is void and silent by design, so documenting is the least invasive fix. I'll state which pairs are served: texture types 0..3 onto 8-bit, 565 and 1555 targets, and 565 and 1555 textures only onto their own type. Then I'll add the 20-vertex count, the skipped null vertices, a null or empty target, a mip without levels, rows shorter than the width, and mode 4 colormapped without a current colormap. Each claim should be checked against the validation code, and the new rasterizer tests should cover each no-draw case. The canary-guarded canvases suit that well.